The Windows side of the platform layer lags behind the POSIX side. A replaced config loses its hidden or system attribute. The temporary file it writes first has a name that does not belong to the target, and creating it can fail in long folders. Full paths longer than a fixed buffer come back empty. Text printed just before the pause prompt can show up after it. A drive without a medium makes Windows ask the user in a message box. The program should instead report a missing file. These need fixing so the end-to-end cases can also run on Windows.

Today `fullPathOf` on Windows calls `GetFullPathNameA` into a stack buffer of `MAX_PATH * 4` characters and gives up with an empty string when the result does not fit. A long but valid path therefore looks like a failure. I want to start with a `MAX_PATH`-sized string and grow it. When the buffer is too small, the returned count includes the terminating zero, so I resize to that count and call again. I return the prefix once the count is below the size. A loop rather than a single retry copes with the answer changing between the two calls.

`replaceFile` currently checks `isFolder`, refuses a read-only target, then asks `GetTempFileNameA` for a "tvk"-prefixed name in the target folder. It writes through `fopen`/`fwrite` and renames with `MoveFileExA`. Two things bother me. First, `GetTempFileNameA` writes into a `MAX_PATH` buffer and its names say nothing about which file they belong to. Second, the renamed file carries the temporary file's attributes, so a hidden config silently becomes visible. I will make my own temp name beside the target: the target's file name, ".tmp", the process id, a dash and an attempt number. I create it with `CREATE_NEW` and no sharing. Only `ERROR_FILE_EXISTS` moves on to the next attempt. Any other error is a real failure and returns at once. After 100 collisions I give up. Writing through the handle needs a loop, because `WriteFile` takes a `DWORD` count. I cap each chunk at 1 << 30 and treat zero bytes written as failure.

A single `GetFileAttributesA` call can cover both refusals: a directory bit or a read-only bit means refuse. When the call fails, the target probably does not exist yet, and we go on. Before the rename I copy the hidden, system and not-content-indexed bits onto the temp file and add archive, since the content did change. I do this only when the old file had one of those bits, so a plain file keeps the defaults of a new one. Anything that fails after the temp exists deletes it, so refusals and rename failures leave the folder as it was. I keep `MOVEFILE_REPLACE_EXISTING`, because a plain rename refuses an existing target.

`pauseConsole` should flush `std::cout` before `system("pause")`. Otherwise buffered output can land after the prompt, which the runner's `${PAUSE}` expectation would catch. `prepareProcess` should call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. That way an empty drive fails like a missing file rather than blocking on a dialog, which matters for unattended runs with input from NUL.

Using `std::min` means `<windows.h>` must not define its `min` macro, so I define `NOMINMAX`, and `WIN32_LEAN_AND_MEAN` while I am at it, guarded in case the build already sets them. The unit tests need the same defines, and the fixture there gets a new name. The script-loading test drops `mkdtemp` and `chmod` and guards the POSIX headers with `#ifndef _WIN32` so it builds on Windows. Its loader helper probably still needs a look on that platform. The end-to-end runner gains a platform directive and Windows conventions such as ".exe" and NUL.

Tests should pin down several things. Replacing a hidden file keeps it hidden, sets archive, and leaves only that one name in the folder. A read-only file and a folder are refused with nothing left behind. A target held open by another reader keeps its bytes and leaves no temporary file. Binary content with a NUL byte round-trips.